The vault tool decodes a master password piped on standard input using the local encoding. Odd input is accepted silently: bytes that are not valid UTF-8, an embedded zero byte, or an unbounded line. The tool should produce the same bytes the master password dialog makes from that text, and it should refuse such input with a clear message.

Right now `VaultTool::unlock` hands `QString::fromLocal8Bit(line)` to `StoredSecret::bytesOf`. The result depends on the locale, and undecodable bytes quietly become replacement characters. A zero byte could cut the password short further along. `readLine` also reads until a newline with no limit. So a line that differs from what the dialog would produce either fails as "wrong master password" or, worse, matches something the user did not type. I will decode strictly as UTF-8 with a `QTextCodec::ConverterState`. Any invalid or trailing incomplete sequence becomes an error rather than a substitution. I will also refuse a zero byte and cap the line at 128 KiB, which is far above what the dialog's 32,767 characters need.

`readLine` has to stop once the line passes that cap. Otherwise it would keep reading a huge input. It still needs to read one byte past the cap so the length check can see that the line is over it. The tests should pin each refusal to exit code 1 and its exact message. That means a zero byte in the middle of the line, which needs an explicit-length `QByteArray`, a stray 0xff byte, and 128 KiB plus one byte.